The two zone-rule helpers are named after the field that just changed, not after what they adjust. Call sites in the control-tests dialog read ambiguously because of this: one name suggests it changes the length, yet it actually moves the window. The helpers should be renamed so each name says which value it fits to which, making the dialog and tests easier to follow. Behaviour should stay exactly the same.

ZoneRuleLengthChanged runs after k is edited. When k is in range and not below n, it sets n to min(k + 1, TestWindowMax) and clamps k to at most n − 1. ZoneRuleWindowChanged runs after n is edited. When n is in range and not above k, it sets k to max(n − 1, TestLengthMin). Both names describe the event that happened, while the code around them (ZoneEdited, Values) is really about which field gets rewritten. That is why I am renaming them to FitZoneWindowToLength and FitZoneLengthToWindow. I am not adding a new wrapper or an enum-dispatched single function. A pure rename keeps the signatures and the out-of-range early returns untouched.

Things to update: the header declarations, which get a one-line comment mapping each name to the value it follows; the definitions; the three call sites in ControlTestsDialog; and the ZoneRuleFieldsStayConsistent test. Since no logic changes, the existing cases should keep passing as they are. That includes the k = 99 case giving k = 98, n = 99. Other callers of the old names probably exist only here, but I should grep to confirm.